A reference picture is known today only by its file path. Once it is renamed, moved to another folder or copied, history can no longer tell that it is the same picture. Each drawing's reference should carry an identity taken from the picture's content. That identity should be kept in the journal and in the practice history, so a picture can be recognised whatever its name.

ReferenceLink::ToJson writes the path, the study aids (mirror, flip, tones, blur) and related fields. FromJson reads them back and clamps tones to 0, 2 or 3. Nothing in the link says which picture a path pointed to. A content hash fixes that: a SHA-256 of the file's bytes, kept as lowercase hex. It is stable across rename, move and copy, and it changes if a single pixel is edited. I hash the raw bytes rather than the decoded image. That is cheaper, and it matches what an outside tool like sha256sum reports.

In JSON I store the hex as a string under "sha256". When reading, older journals have no such key and must give an empty value. I accept the value only if it has 64 characters and decodes to 32 bytes, and I lowercase it; anything else is dropped. The session, the record keeper and the history table all need to carry the value too. Tests should check that renaming, moving and copying keep the hash and that a one-pixel edit changes it. They should also check that the hash agrees with sha256sum.